When a key change stages its next log proof, it writes to the secret store while holding the database lock. If that happens in the background, the write has no deadline at all, so a stalled store can hold the lock, and every other request waiting on it, indefinitely. That write should give up as soon as a read would, in the background too.

Right now Deadline returns early whenever BackgroundCalls::active() is true, so background calls get no watch thread and are never cancelled. Foreground writes get the store's normal write deadline, which the header comment for LogProofKeeper calls "bounded by the store's deadline". For the WriteEntry call inside LogProofKeeper::Stage, which runs before a key change commits and which every other request is blocked behind, neither outcome is acceptable. I want that one call capped at kReadDeadline, whether or not it runs in the background. A stalled store would then hold the lock for about two reads' deadlines at most: this capped write, plus Stage's existing wait for a write still under way, which is already bounded by kReadDeadline.

I don't want to add a deadline parameter to WriteEntry and every layer under it. Instead I'll add a thread_local RAII marker, ShortDeadlineCalls, modelled on BackgroundCalls. Stage keeps one alive just around WriteEntry. In Deadline, the new marker takes precedence: when it is active, the deadline becomes std::min(deadline, kReadDeadline) and the watch thread starts even in the background. The marker uses a counter, so nested scopes work. The comments on Deadline, LogProofKeeper and Stage need updating to match. Tests should check that a stalled store makes Stage return 503 within roughly kReadDeadline while BackgroundCalls is active, and that other background calls still have no deadline.